The test, fuzzing and benchmark sources for the ID-number parser and region lookup do not follow the project's formatting style. Many lines run past the column limit, and the includes are not in sorted order. That makes the files awkward to read and review, and a formatter check would flag them. I want these sources brought into line with the project's formatting, with no change to what any test, fuzz target or helper does. Later changes to them should then show only real edits, not noise from reformatting.

The differential test file checks the parser and the lookup against the model. It works, but its layout does not match what the formatter produces. Several lines are far too long: the hex output in `Shown`, the `CountMismatches` signature and its comment, the `kLengths` and `kYears` tables, the surrogate case in `RandomText`, and the long `EXPECT_EQ` lines with streamed messages. The big lambda passed to `CountMismatches` in `ParserFollowsTheRules` also has several over-long conditions and returns. The includes list `ascidnum.h` before `LineTable.h`, which is not the byte order the formatter sorts by, because an uppercase letter sorts before a lowercase one.

Rewrapping these lines by hand could drift from what the formatter produces, and the next formatting run would then churn them again. So I will run the project's formatter over this file and over the sibling sources that share the same problem: the fuzz target with its `Expect` calls, the benchmark input generators, the region table test and the lookup case table. Then the whole set settles at once and any formatter check passes. I will not touch the wording of any comment or message, only where lines break. The one exception is the `CountMismatches` comment, which now has to wrap onto a second line.

Some spots need a closer look after formatting. `kLetterTable`, `kGarbage` and `kProvinceGroups` end in a trailing comma, so the formatter puts one element per line. That is longer but still correct, and it suits the province table, whose rows are easier to compare when stacked. The `UnpairedSurrogate` case uses two adjacent literals, `u"\xD800"` and `u"110101"`, which stop the hex escape from taking in the digits that follow. The formatter splits them onto separate lines. They still join into one string, so the test input does not change, but I want to confirm this by eye. The single-statement `if` bodies that now sit on the next line without braces still guard only that statement, so the control flow stays the same.

Moving `LineTable.h` ahead of `ascidnum.h` would matter only if one header quietly depended on the other being included first. Headers should stand on their own. Still, I will make sure the file compiles after the reorder rather than assume it. If it fails, the fix belongs in the header, not in the include order.

No other code needs to change. Values in `kLengths`, `kYears`, `kDays` and the province counts stay the same, only rewrapped. The loop bounds, the random draws in `TTextMaker` and the stride used in `LookupMismatches` stay untouched. That keeps the generated texts identical, so the differential tests exercise the same inputs as before.

No new test is needed because behaviour does not change. What I need to confirm is that the whole suite still builds and passes: the differential, region table and lookup tests, plus the fuzz target and benchmark builds. Running the formatter again should leave every file untouched. The lookup test that prints "of N texts" should report the same count as before, which shows the inputs were not disturbed.